Every call to spatial_order allocates and scans a counting table with one entry per cell, even for a cloud of a few hundred points, so small clouds pay a large fixed cost. Small clouds should be ordered cheaply, and the result must stay exactly the same deterministic order that large clouds get.

Right now spatial_order computes each point's Morton cell code and always runs a counting sort over a starts table of CELLS + 1 entries. Filling and prefix-summing that table costs far more than the points themselves when the cloud is small. I plan to add a second path below a threshold of an eighth of CELLS, named SMALL_CLOUD. That path packs each code above its index into a 64-bit key and sorts the keys. The counting sort is stable, so it also orders by (code, index), and both paths therefore give the same order by construction. I prefer this to shrinking BITS, which would change the codes and coarsen the locality.

The test has to pin that equivalence down across the threshold. Reaching the counting path needs a larger cloud, and its result must still be comparable to the small one. Doubling a 20000-point cloud with copies of its own points does this. The bounding box and every cell code stay the same. Stability places each copy after the originals in its cell, so filtering to the original indices must reproduce the sorted order exactly. The doubled order should also be checked as a permutation. The degenerate-cloud test still needs to pass on the sort path.